Tests that start the full program through StartedApp currently let it read and write real settings, such as recent files and window sizes, so runs can leak state into each other and into the user's own settings. Each started program should get isolated settings by default. A test should still be able to opt in to shared settings, so it can check that a second run remembers what the first one stored.

Right now StartedApp installs the scripted UI seam, runs the optional beforeStart callback, then calls app.InitInstance with the fixed clock. Nothing redirects where the program keeps what it remembers. So whatever persistent settings the app touches are the ones the environment provides. That makes tests order-dependent and possibly pollutes a developer's real configuration. The existing TemporarySettings helper already isolates settings, so StartedApp should own one by default. I'll hold it in a unique_ptr, because a test that wants two consecutive runs to share state needs to skip it. That test sets up its own TemporarySettings outside both StartedApp instances and passes false.

Member order matters. The settings member has to be constructed before CDravonelApp and destroyed after it, so it sits between ui and app. It is created in the constructor's initializer list, which runs before beforeStart and InitInstance. The default stays true, so existing callers don't change. A test should pin two things. First, a fresh StartedApp begins with no recent files even after an earlier one recorded some. Second, with the flag off and an outer TemporarySettings, the second run sees what the first stored.